Several test files each keep their own private copy of the same two qpdf chores. One counts a PDF's pages the way an independent reader sees them, giving -1 when the file cannot be opened. The other rewrites a classic PDF into one that uses object streams. The copies have already drifted in name (PageCount, QpdfPages, InObjectStreams, WithObjectStreams) and in detail, since one turns off stream compression. I want a single shared version that every test suite uses, so the suites agree on what "pages a reader sees" means and a fix only has to be made once.

In the command-line tests there is a local PageCount that opens the file with QPDF, suppresses warnings and returns the number of pages from QPDFPageDocumentHelper. Any std::exception becomes -1. ObjectStreamPdfWithCutXrefStream does its own QPDF-to-QPDFWriter round trip with qpdf_o_generate to get an object-stream file, then cuts it before "startxref". The verdict tests keep an identical page counter named QpdfPages and a WithObjectStreams that also calls setCompressStreams(false). The source-evidence tests have InObjectStreams, which is the same writer without that call. That is three or four copies of about fifteen lines each, and they differ only in name and in one flag.

I'll put both helpers in one shared support header beside the existing PdfAssembly helpers, one level up from these test folders. Each suite then includes it with a relative path. The page counter becomes QpdfPageCountOfFile, which says what it measures and that qpdf does the measuring. The writer keeps the name WithObjectStreams, which is already used in one place. I considered keeping the command-line file's local wrappers and only moving their bodies, but that keeps two names for one idea. It's simpler to call the shared function directly at every site.

The one real difference is compression. The verdict cases need uncompressed object streams, probably so that byte-level edits to the file still find their targets. The command-line and source-evidence cases never set the flag, so they get qpdf's default. The shared WithObjectStreams should therefore take a compress flag that defaults to qpdf's default, with the verdict suite passing false. That way every existing caller produces byte-for-byte the same output as before. This matters most for ObjectStreamPdfWithCutXrefStream, which cuts at rfind("startxref") - 20, and for CutInsideTheObjectStream, which cuts 120 bytes past "/ObjStm". Both offsets assume the same output as today.

The page counter must keep its exact behaviour. It has to suppress warnings and return -1 on any std::exception. RealHelpersRecoverWhatTheEngineCannot expects -1 for the image copy when the inspector is present. The other call sites compare against fixed counts such as 1, 2 and 3, so an off-by-anything change would show up at once. The function also takes an fs::path and opens it through c_str(). I need to keep that so the FilesFromAListKeepOddNames cases still open names with a newline, a space and non-Latin characters.

The cleanup follows from that. The verdict and source-evidence files can drop their direct qpdf includes (Buffer, QPDF, QPDFPageDocumentHelper, QPDFWriter), and <memory> in the evidence file, since nothing there uses qpdf directly any more. The command-line file also loses its local PageCount and the writer body. I still need to check whether it has qpdf includes at the top that are now unused. The shared header has to pull in what it needs itself, and the test targets have to keep linking qpdf.

No test needs to change its expectations, and that is the point. Every call site keeps the number it asserted before. The verdict case list still builds its object-stream sample without compression, and the source-evidence cases still find "/ObjStm" in the output. If all three suites pass unchanged, then the shared helpers reproduce the old ones, including the -1 path and both compression settings.